A standard filter such as "PRE:Active='Y'" works today only as a callback. The views read every record from the database and discard the ones that fail, which is slow on large tables. The parts of a filter that the database can test itself should be applied there, so the views read only records that can pass. The same applies to reports that print only some records, for example one person's. Their pass should read just those records. A report whose view holds records, none of which it prints, must still end as one whose records were all passed over, not as an empty one.

Right now `ViewReader::SetFilter` takes only a `std::function<bool()>`. It stores that as `filter_` and hands it to every view in `views_` and to `sorted_`. `SetStandardFilter` compiles the expression and wraps `e.Test()`. `makeView` passes the filter on, so every record a view walks is fetched and tested in the program. `Rewind` builds a separate `pass_` view only when `appended_` sort fields exist. `FetchNext` simply calls `next()` on whichever view is active. Nothing tells the database what a kept record must satisfy, which is why every record gets fetched.

I'll give `SetFilter` a second argument: a vector of `files::FieldCondition`, defaulting to empty so current callers are unaffected. It is kept as `conditions_` and pushed through `setConditions` to every existing view, to `sorted_`, and to views that `makeView` creates later. `SetStandardFilter` derives those conditions from the expression text with `DatabaseConditionsOf(expression, file_)`, using `filter_terms.h`. The callback remains the final judge, because the record view layer may turn down a condition it cannot test as the program compares. Text that isn't Equal and NaN are examples; DECIMAL bounds are rounded outward, and a scan keeps no more than 64 conditions. For that reason the conditions can only narrow what is read and never change the answer. Another option would be to turn the whole expression into SQL. That is not practical, since the compiled expression calls into the runtime, so I'll push down only the terms that pin a field.

The narrowing for a report is separate, through `NarrowPass`, which stores `narrowing_`. It differs from a filter because it applies only to the pass of `Rewind`/`FetchNext`, not to the order views that other code reads. So `Rewind` now builds `pass_` whenever `appended_` or `narrowing_` is set. It sets the sort order only when there are appended fields, and combines `conditions_` with `narrowing_` on the pass view. It also resets `passBegun_` and `passOver_`.

The edge case is a view that holds records, none of them meeting the narrowing. Without narrowing, the report would read every record, act on none, and end as "records passed over". With narrowing it would get `kRecordNotAvailable` immediately and look like "no records", which changes what the report shows. So in `FetchNext`, if the first fetch of a pass returns not-available and narrowing is in effect, I reset the plain `view()` and fetch its first record. If that succeeds, I set `passOver_` so the following call returns `kRecordNotAvailable`. A truly empty view still reports empty. Error codes other than 0 and not-available still go through `ReportReadError`. One caution: this fallback reads through `view()`, which carries the filter conditions but not the appended sort, and that is acceptable because just one record comes back.

Tests should check these points. A standard filter still yields the same records in every order view. Views created after `SetFilter` pick up the conditions. A DECIMAL bound that falls between stored values keeps the neighbours it should. With `NarrowPass`, a pass returns only matching records, in the appended sort order when one is set. A view with records but no matches gives exactly one record and then not-available. An empty view gives not-available straight away. A second `Rewind` resets the fallback state.